Moving the frame-number slider is supposed to load and display the chosen frame, but the slider's scroll events go to a handler written for command events. That handler reads the frame number as if from a command event, which does not suit a scroll event. The slider should reliably jump to whatever frame the user drags, clicks or pages to, for every kind of scroll movement.

The control table gives every row a handler of type pointer-to-member taking wxCommandEvent&. For slider rows, build_controls binds that same handler to the whole set of scroll event tags, from wxEVT_SCROLL_TOP through wxEVT_SCROLL_CHANGED. Those events are wxScrollEvent, so OnSliderFrame receives a scroll event through a command-event signature and reads event.GetInt(). The right call is the scroll position. I want OnSliderFrame to take wxScrollEvent& and use GetPosition(). The early return when n equals info.frame stays, so repeated events at the same position do nothing.

The catch is the table. Its handler column is typed for wxCommandEvent, so the new signature cannot go there. I could widen the struct with a second member for scroll handlers, but only the frame slider needs one. Instead I set the ID_FRAME row's handler to nullptr and, in the slider branch, bind OnSliderFrame by hand when the handler is null and the id is ID_FRAME. Other slider rows still bind through row.handler. The struct comment should record that a null handler means the row is bound by hand, and the header declaration changes to match. I am adding an explicit include of wx/event.h for the scroll event type. A test should drag, page and line-step the slider and check that the loaded frame equals the slider position each time.